On file systems that do not report file ids, a folder's listed id is 0. Today a real folder there is then refused as "not the folder listed", so it never gets cleaned up. That folder should be accepted, and a folder swapped in since listing should still be refused everywhere else. The comment should also say how Wine shows a followed Unix link.

isListedFolderOfOurs currently accepts a held handle only when four checks pass. The attribute tag must show a folder that is not a reparse point, GetFileInformationByHandle must succeed, the file index built from nFileIndexHigh and nFileIndexLow must equal listed.id, and isOurs must agree. When the listing came from a file system without file ids, listed.id is 0, while the opened handle may report something else. The equality test then fails for a genuine folder. I'll break the single chained expression into an early return for the tag, folder and information failures. Then I compute the id and treat listed.id == 0 as "no id to compare", so it passes and only isOurs decides. I am not dropping the id check when an id exists, because that check is what catches a different file put in the folder's place.

Under Wine, opening a Unix symlink follows it, so the reparse-point test never fires. The id comparison is then the only guard, and the comment should note that. With a zero id, that guard is gone on such file systems, and I accept this. Tests should pin three cases: a listed id of 0 accepts a real folder we own, a mismatched non-zero id is rejected, and a reparse point is rejected.